A flow record whose key and cell count match the run is replayed today without asking whether its steps fit this run's schedule. If the record was made with other interval ends, or the run starts at a different time, replay may step past an interval end, run out of steps before the run finishes, or leave steps unused. The trouble shows up partway through the run, or not at all. Such a record should be refused before the first step, with an input error that names the file and says where it stops following the run.

In the `FlowSource` constructor, a matching key and `r.cells() == m.grid.M` is enough to set `kind_` to replayed and take `recording.replay_from`. Nothing compares the record's step lengths with the run's schedule. The key probably does not cover the schedule rows or the start time, for example a run restarted from a saved state. So a record can pass this test and still not line up. Letting `replay_step_length` notice the problem step by step would fail only after outputs are already written, and it would never catch a record that has steps left over.

I want to check the record once, up front, in `check_record_follows`. It walks the record the way the time loop does. Starting from `m.clock.t`, for each row k up to `m.run.NTInt`, it takes `interval_end(m.bic, k)` and, while `interval_runs(t, TEnd)` holds, pulls the next step and adds `values[0]`. Events are skipped. A step may land past `TEnd` only by the relative rounding `kEndTolerance * TEnd`, because a step cut to end on the interval end can overshoot it slightly. Running out of steps is an error, and so is any step left after the last row. Afterwards the reader must go back to its first entry, so `FlowRecordReader` needs a `rewind()`.

The walk relies on the reader having already decoded every entry in its constructor and rejected any step that is not finite or not above zero. Without that guarantee the loop might never advance t. The reader's constructor therefore also changes: it rewinds, checks the entries, rewinds again, and frees the zstd context if the constructor throws. The header comment has to mention the new refusal. Tests should cover a record made with a different schedule (step past an interval end), a shorter record, a longer record, and a record that replays cleanly, including one with events that does not get consumed by the check.